The fuzz target misbehaves for two reasons. First, libFuzzer's timer sends SIGALRM every second, which interrupts the reads from a spawned consumer's output and the wait for it to exit. The target can then lose output or report a wrong exit status. Second, it hands gettext catalogues that break PO format rules gettext enforces, such as leading or trailing newlines that differ between key and text, or an embedded EOT byte. gettext rejects these, which looks like a property failure. Both kinds of false alarm should stop, and real comparisons should still run.

Today `run` reads the child's pipe with a loop that stops as soon as `read` returns zero or less. It then calls `waitpid` once and ignores the result. Under libFuzzer a SIGALRM arrives every second, so a read can return -1 with `errno` set to EINTR. The loop treats that as end of output and closes the pipe early. The `waitpid` call can fail the same way, leaving `status` at 0, and then WIFEXITED reports exit code 0 whatever the child really did. I'll retry on EINTR in both places: the read loop continues on EINTR and stops only on real end of file or another error, and `waitpid` goes in a loop until it succeeds or fails for another reason. That needs `<cerrno>`. I'm not changing the signal setup, because libFuzzer owns that timer.

The second problem is in `checkWithGettext`, which compiles the catalogue whenever the consumer checks run. The PO format requires that a msgid and its msgstr either both begin with LF or both don't, and likewise both end with LF or both don't. It also reserves EOT as the context separator. Generated keys and texts can break any of these rules, gettext refuses them, and the check then fails for reasons that have nothing to do with our writer. I'll add a predicate that returns false for such entries and run the gettext check only when it passes. `checkWithPhp` still runs for those inputs.

In the predicate, entries with an empty key need skipping, since that is the header and `front` would be invalid on it. The text can probably be empty for a non-empty key, so `e.text.front()` needs checking that the generator never produces that. A test should confirm that a key ending in LF with a text that does not end in LF no longer reaches gettext, and that a run interrupted by a signal still captures the full output and the true exit status.